The death tests that check the MATH run-time error report compare standard error byte for byte against text with CR LF line ends. Line-end handling differs across platforms, Windows included, so the comparison is fragile. These tests should pass on Windows as well as on POSIX systems, with the report text still checked exactly apart from line ends.

The test in Contorno, SemVolumesReaisTerminaComDivisaoPorZero, runs the calculation in a child process and expects exit code 1 and a standard error exactly equal to "\r\nrun-time error M6103: MATH\r\n- floating-point error: divide by zero\r\n" through testing::Eq. The report is presumably written with explicit CR LF. When the death test reads stderr back, line-end handling can differ by platform, probably on Windows in particular, so an exact match is not reliable. Stripping the CRs on both sides keeps the check strict about the words and line breaks while ignoring how they end.

The same pattern shows up in the other test files, so a shared matcher, teste::igual_sem_cr from erro_padrao_teste.hpp, is better than patching each expected string. In this file I include that header and swap the matcher, leaving the exit code and the message text as they are. The case still needs to check that a wrong message fails, for example a divide-by-zero expected where the real error is invalid. A report without the leading blank line should fail too.